Stopping the exchange can hang for the whole read time-out when a device answers late, because the exported Disconnect only closes the port and nothing cuts short a read that is already under way. A disconnect from another thread should end the running exchange promptly. It must never close the port under that exchange, and the worker thread should close the port itself.

Today the exported Disconnect clears lastErrorCode and calls ClosePort directly, from whatever thread asks. Nothing in CHartProtocol coordinates that with TransactWithRetry, so a stop from the UI thread either closes the port under a running exchange or waits for the read time-out. I want a mutex, portLock_, held by TransactWithRetry, ClosePort and OpenPort. Disconnect then takes it with try_to_lock. If the exchange holds the lock, Disconnect calls port.Cancel() and returns 1. Cancel makes the pending read or write end at once with an error, and every later one too until the port is reopened. The worker releases the lock and closes the port itself. A blocking lock in Disconnect would only wait out the time-out, so it is not an option. The close body moves into ClosePortLocked, so OpenPort can close and reopen under one lock without re-entering the mutex. OpenPort must also clear the cancelled state, which is probably the port's job on open and still needs a look.

Unless the run is a search, the stop procedure calls each device's Disconnect after its 5 s limit, and a poll that the stop cut short is not reported as a device error. A test should start a slow exchange, disconnect from a second thread, and check that the exchange fails well before its read time-out. The port should still be open afterwards, a later Disconnect should close it, and a new connect should work.